Charts and statistics over a value take longer the more records fall in the view. Binning by record or by time, and computing count, min, max and mean over a range, all read every record in that range. On a long mission, a zoomed-out chart or a statistic over the whole timeline walks millions of values on every redraw. I want the cost to depend on the number of pixel columns, not on the number of records. The results must stay exactly the same: each column's true minimum and maximum, only real points drawn, and exact count, sum and mean.

Today BinByRecord, BinByTime, StatsByRecord and StatsByTime take the RecordStore and a value index. They read values in chunks through ValueColumn, via ForEachValue. On the time path, the Binner gets each point through Add(x, y), one record at a time. So a column that covers a million records costs a million reads. Nothing saves work between redraws, even though records only get appended.

The fix is a per-value summary of fixed blocks of records. It holds the count, sum, minimum and maximum, and the first record where each extreme occurs. A query for a range of records combines whole blocks and reads only the partial ends. For record-based binning and statistics, that answers each column directly. Time is harder. The axis places each run as x + k·step, so x rises along a run. The records of one run that land in one pixel column are therefore a contiguous k range. I can find its ends by estimating k from the step and then adjusting (FirstK and InRange). The Binner then takes whole ranges per column (AddRange) instead of single points. I could downsample once and cache the points, but that breaks exactness when the user zooms. Keeping ValueColumn chunks alone does nothing about the linear cost.

The API changes shape. The functions take the summary object instead of the store and index. That object is built from the store and the index, refreshed with Update, and cleared with Reset. Its Over(first, last) returns the Extremes. Whatever owns RecordTimes in the chart code probably has to own one summary per charted value. It must call Update whenever the times are updated and Reset it with the store. Those callers still need a look. The summary must give right answers before Update is called at all, and also after the store has grown past the built blocks. In both cases the uncovered tail is read directly.

Several edge cases matter. Ties must report the first record, so min_n and max_n match a plain scan with strict comparisons. An empty range such as Over(5, 4) gives count 0. A record lying exactly on a column's first x must land in that column, so Column multiplies before dividing. A run with step 0 has no slope to estimate from, so the search starts at k 0. Clock jumps back and repeated timestamp texts create overlapping or merged runs. Runs without a timestamp stay out of the chart and are reported as left_out.

The existing tests move to the new signatures. The fixture updates its summary alongside times_. The small BinByRecord case also passes a summary that has never been updated, which covers the fallback path.

The new tests compare against brute force. One fixture builds about 3000 records in random runs of 1 to 12 records. It includes new passes, clocks set back, runs without a timestamp and repeated texts. StatsByTime over random ranges, some zoomed in a thousandfold, must equal stats computed from every timed point. BinByTime at 1, 7, 100 and 3000 columns must pass four checks. Every drawn point must be a real point. Each column's drawn min and max must equal the true ones. No polyline may have more than two points in one column. left_out must equal UntimedCount. A separate test checks Over against a direct scan in five states: before blocks exist, once built, after the store has grown past them, once extended, and after a reset.